Reading lines from a large received chunk is needlessly slow. Each line taken from the front of the input buffer removes bytes from the front of a QByteArray, so a big piece full of short lines costs roughly quadratic time. The line search also runs over the whole buffer even when only the first bounded stretch can hold a valid line. Both the lab session and the blocking wire socket should take lines, integers and block bytes in time proportional to the input. Line-length limits and results must stay the same.

Today `wire::takeLine` calls `indexOf('\n')` over the entire buffer, then `buffer.remove(0, lf + 1)`. `TLabSession::step` and `TWireSocket` also call `remove` on their QByteArray for 4-byte ints and block bytes. Each remove shifts the whole tail, so draining a big chunk of small lines is quadratic. I want an input buffer that keeps a read position and only moves it forward. Compaction of consumed bytes happens on the next `append`, and the buffer clears itself once everything is consumed. I could keep adjusting the free `takeLine` on QByteArray, but in-place removal is the root cost. A small class holding `m_data` and `m_pos`, with `size`, `data`, `consume` and `takeLine`, fixes the cost at every call site. I keep the free `takeLine`, since existing tests use it, and have both versions share a scanner that works on a QByteArrayView.

The scanner only needs to look at the first MaxLineLength + 2 bytes, because the LF of a maximum-length line with a CR can sit at MaxLineLength + 1. That bounds the search. The rules stay the same: NeedMore while the size is at most MaxLineLength + 1, TooLong beyond that.

The test should pin mixed lines and binary ints in two appends, `consume` between lines, a line split across appends, and being empty afterwards. It should also check that the limit counts from the current position, not from the start of what was appended. A short line followed by a full-length CRLF line must still succeed, and after it a trailing run with no LF of size above MaxLineLength + 1 reports TooLong.